When a form label or group-box frame is painted, `colourStaticControl` sets a transparent background, a text colour and the black stock brush. The same three steps appear twice, once for labels and once for frames. Keeping them in step is easy to get wrong. I want that painting setup written once so the two cases cannot drift apart. The colours users see must not change.

Right now `colourStaticControl` walks `g_formControls.labels`. For a matching label it picks `kResultLineColour` when the slot is from 5 through 11 and `kLabelColour` otherwise. It then calls SetBkMode with TRANSPARENT and SetTextColor, and returns the BLACK_BRUSH stock object cast to LRESULT. The loop over `g_formControls.frames` repeats those same three calls with `kLabelColour`. Both loops use the skip-with-continue form. I plan to move the shared calls into a small helper in the anonymous namespace, placed next to `tieArrowsToField`. The helper takes the DC and a colour. Each loop then returns the helper's result on a match, so the continue guards become plain equality checks that return early.

I'm choosing a helper that takes a colour over merging the two loops. The label loop needs the slot index for the result-line range and the frame loop doesn't, so two loops stay clearer. The behaviour must stay exactly the same. A null control still returns 0, a control that is neither a label nor a frame still returns 0, and the slot bounds stay inclusive at 5 and 11. A check should confirm that slots 5 and 11 get the result-line colour, that slots 4 and 12 get the label colour, that frames get the label colour, and that the returned brush is still the black stock brush.